The bridge cannot carry much load under an ordinary open-file limit. Today it spends about three descriptors and a thread per connection, and every long-polling status request holds a thread while it sleeps. The load test has to raise the limit to 8192 before it can hold 1,500 connections. Under the usual limit of 1,024 the bridge runs out of descriptors long before then. I want it to serve about a thousand keep-alive connections and long polls under the default limit, with memory that stays flat across waves. I also want a firm upper bound on connections: once it is reached, a newcomer should still be served, and the connection idle the longest should make room for it.

Right now the server gives each connection its own context, stack and thread, and the load test says plainly what that costs. A socket plus an event queue comes to three descriptors per connection. The test asserts `raiseOpenFileLimit()` reaches 8192 before opening 1,000 keep-alive connections and 500 long polls. The status handler makes it worse: it loops with `sleep_for(kLookInterval)`, so every waiting poll pins a thread. A user who starts the bridge from a shell inherits 1,024 open files, so the program falls over at a few hundred clients. The memory figures also drift under sanitizers, because memory is kept for every thread that ever ran.

The root cause is one thread per connection. I'm moving to a single event loop with coroutines, so a connection costs one socket descriptor and a small first-read buffer while it sits idle. Long polls need the same treatment. Instead of sleeping, the status handler returns a continuation and an interval when it runs on the event loop, and the loop arms a timer. A waiting request then holds a timer, not a thread. When it is not on the event loop, the handler keeps the old blocking loop.

I could raise the limit inside the program instead. That would leave the thread cost in place, and the program would still depend on a limit the user may not be able to change. Refusing connections beyond a cap is simpler, but then idle keep-alive clients would lock out new ones. So the cap is 2,000 connections. When a new one arrives at the cap, the connection idle the longest is closed. That needs an idle list kept in order of last activity. A connection whose request is still being handled, a long poll included, must probably never count as idle, or a waiting poll could be cut off. Accepting should pause briefly rather than spin when accept itself fails for lack of descriptors.

For the tests, the main load test now pins the limit to exactly 1,024 with `setOpenFileLimit(1024)` rather than raising it. It uses 900 keep-alive connections and 100 polls, which together fit under that limit with one descriptor each. The printed figures and comments change from 1,500 to 1,000 and from 500 to 100 to match. The sanitizer comment loses its note about per-thread memory, since no thread per connection remains. The dribbling-client test also runs at 1,024 now, to show that 200 dribblers fit comfortably.

A new test pins the eviction rule. It raises the limit to at least 4,200, because the test holds 2,000 client sockets and the server holds as many. It opens one connection and lets it answer, then waits 200 ms so it is clearly the oldest idle connection. Next it opens and exercises 1,999 more and checks that the first has not been closed yet. One more connection must be answered within 10 s. After that, exactly the oldest is closed by the server, none of the rest are, all of the rest still answer, and the process is still running.

I'll also extend the benchmark's report to print thread and descriptor counts, so the per-connection cost shows up directly. Whether other callers relied on blocking handlers still needs a look.